When a user clicks an unread hit among the results of a search whose key nearly every message holds, the message opens and is marked read. Doing that copies the whole list of rows shown and the whole inbox, and at a hundred thousand rows each copy holds the window for about 160 ms. The read mark should change the rows and the box where they already lie, with no copies. A later reload should show those same rows, not rebuild them, so the window stays responsive on large mailboxes.

Today a click on a search hit opens the message and clears its unread flag in both the box list and the table model's rows. The existing test checks that the message opens, that the box entry reads as read, and that a reload still shows the walk's rows with the hit read. It does not check how the flag is written. Because the rows are a QVariantList and the box is an implicitly shared list, writing the flag through a copy detaches the storage. At a hundred thousand rows each copy holds the window about 160 ms. The rows shown after such a search are their own list, separate from the box, so the read mark goes the way a search's rows go, and that path is where the copy probably comes from.

The cleaner fix is to change the one record in place in the model's rows and in the service's box, keeping each list's storage intact, instead of building a new list and swapping it in. The other option the code suggests, a full reload after the mark, would rebuild rows that already cost the same at every reload, so I rule it out. I also need to make sure nothing else still holds a reference that would force a detach. The model's and the service's write paths need a look for that.

In the test I record the constData of the box before selectRow, next to the made pointer I already keep for the rows. After the click I expect both pointers unchanged. After reloadTable the rows pointer must still equal made, which shows the rows were reused rather than made again. I update the comment to say the mark lands where the rows and the box lie. A benchmark for a read mark among the rows of a key all but one message hold goes with this. It holds the stall to 100 ms until the pending writes finish.